When the command line tool programs a board but cannot store the board's record or its serial number, it has no exit status of its own to say so. Scripts then cannot tell that failure apart from the others. It should get its own documented exit status.

Right now ExitStatusOf maps each OutcomeKind to a status: VerifyDifferences and Refused give 1 and 2, BadFile gives 2, NoAnswer and DamagedReplies give 3, PortFailed gives 4, and Interrupted gives 130. No kind describes a run where the board's record or serial number could not be stored, whether the programming itself succeeded or not. Mapping that case onto an existing kind would hide it. Refused means the target said no. PortFailed means the line. Neither fits. So I'm adding a NotStored kind with its own status, kExitNotStored = 5, and a KindName entry for it. The status stays chosen from the kind alone, never from message text.

The terminal also needs to report how it ended as a kind instead of a raw int, so main can go through ExitStatusOf everywhere. RunProgram will also take a serial source. The EveryKindHasItsStatus test should pin NotStored to 5 next to the existing pairs. That way a missing switch case, which would fall through to kExitRefused, gets caught.